Loading a wallpaper guards only against large files (the current limit is 64 MiB). A small or damaged JPEG can still declare enormous dimensions in its header, and the program will try to allocate a huge decode buffer for it. Pictures whose header declares too many pixels should be refused with no image, like other unusable files. The file-size limit should also come down to 50 MiB.

Today LoadWallpaper opens the file and returns nothing if it is larger than kMaxFileSize. It then reads up to kMaxFileSize + 1 bytes and asks tjDecompressHeader3 for the width and height, rejecting only non-positive values. A valid header that claims huge dimensions is accepted. The QImage for the covering-scale decode is then sized from it, so a few kilobytes of file can demand hundreds of megabytes. I will add a kMaxPixels of 50 million next to kMaxFileSize in the header. LoadWallpaper will reject the picture when qint64(width) * height exceeds it, and the multiplication has to be done in 64 bits so it cannot overflow int. The check belongs right after reading the header, before any buffer is allocated, and the header comment should say so. I also lower kMaxFileSize to 50 MiB.

Reading kMaxFileSize + 1 bytes probably reserves that much for every picture, however small. So I will read only file.size(), which is already checked against the limit. A file that grows in the meantime is simply cut at that size. That makes the later size comparison unnecessary, though the empty-read check stays.

A test should build a small JPEG and rewrite its SOF0 height and width to declare more pixels than the limit. LoadWallpaper should then give a null image, while a picture within the limit still loads.